Scanning is getting a read-ahead path: large files and large archive members are read on a second thread ahead of the scan. The window's report for a large regular file has no test covering that path, and it must give exactly the report a plain scan gives.

The window model's tests open small files and scan /dev/zero, which they cancel, close or destroy part way. A source of unknown size is read ahead, so those tests already reach the second thread. A regular file takes that path only when it is large enough, and no window test yet runs such a file to its end and checks the complete report. I build one from names(50000) and pad it with 1 MiB runs of 0x01 until it reaches at least 12 MiB. That should be well past whatever threshold the scanner uses, though I still need to check the block size. Then I open it through FakeView, call runUntilFinished, and compare view.lines with reportOf(file.path()).

Comparing against reportOf alone is not enough: if both went through the same broken read-ahead path, they would agree and the test would prove nothing. So I also pin the line count to 50005, which is the 50000 names plus the report's other lines. The padding bytes are not printable, so they should add no names. The comment above the new test needs a note that the /dev/zero tests above are read ahead as well. Tests elsewhere cover the same path for write errors, archive members and split reads.